When the master asks a slave board to start or stop a picture channel, the slave has no handler for those two commands, so nothing is set up or torn down. The slave should create the channel from the attributes the master sends, connect it to the requested video source (capture input, display output, decoder or processing group), start it, and undo all of that in reverse on stop. It should refuse a source kind it does not know and report the first error it hits. Without this the master cannot route pictures through the slave.

Right now the slave registers handlers for commands such as 10, 11 and 14, but nothing for 0 and 1, the picture-channel start and stop requests. A master that sends them gets no useful result, and no PCIV channel is created, bound or started. The request payloads already carry what is needed: the channel number, the raw channel attributes, and a source described by a kind word plus device and channel words. The missing piece is turning those into SDK calls.

The source mapping is the part that needs care. Kinds 0 to 3 map to capture input, display output, decoder and processing group, so a small table of module ids indexed by kind works better than a switch. It also makes the bound check one comparison against the table size. Decoders are odd: the request carries a decoder's channel in the device word, so for that kind the source device has to be 0 and the channel comes from the device word. Any kind at or past the end of the table is refused with -1 before any driver call, on both start and stop, so a bad request cannot leave anything half built.

Start runs create, then bind from source to the PCIV destination (device 0, the requested channel), then start. Each step runs only if the previous one returned 0, and the first non-zero status is what goes back to the master. Stop goes the other way: stop, unbind, destroy, with the same short-circuit. I considered always attempting every teardown step. But returning the first failure keeps the reported status meaningful and matches how the other slave command paths report errors. Since the attributes arrive as words, I copy them into the attribute struct with a size check at compile time, so a layout drift fails the build.

For the fixture, the extra calls to install the VPSS and VO drivers should go. They are probably already covered by the general driver install, but I still need to check that before relying on it. The test needs the system bind API, so it also includes the sys header.

The test should loop over all four kinds. Each pass sends a start with channel 6, a recognizable first attribute word (0xA5) and the kind, device and channel at the source positions. It checks for a zero result, a started channel with that attribute word, and a binding whose source module matches the kind. Device and channel are compared only for decoders and groups, because inputs and outputs may be bound under their module's own rule. Then a stop must succeed, leave the channel no longer created, and leave no binding behind.

Beyond the loop, kind 4 must be refused with -1 and create nothing, and a stop with kind 7 must also return -1. Finally, I force the driver's create request to fail with 0xA01A8008. The start must return exactly that code, and nothing may be bound afterwards, which shows that a failed create stops the chain before the bind.